Upload tasks are kept in a local database that every account on the computer shares. Today the upload queue does not respect that. Retrying failed uploads, picking the next waiting tasks and clearing finished or failed lists can act on rows that belong to another user of the same tenant, and clearing can reach any tenant. A task id can also start another user's file. On top of that, while parked submissions are processed, a database transaction stays open for the whole loop. A crash loses those rows, and other programs cannot write in the meantime. Each user should see and act only on their own uploads, and written rows should be kept.

Two separate problems sit in the upload manager. The first is the transaction. When submitUploadTask runs with autoSumit false, it calls localDatabase->transaction() and then starts m_submitTimer. The matching commit only happens in loopWaitSubmitTask once m_parkedSubmissions is empty, or in logout. So for as long as the loop keeps ticking, every row written sits in an uncommitted transaction. If the process is killed, that work is gone. Because the file is shared, any other program or account that wants to write is blocked for the whole time. As I understand it, each batch written earlier in submitUploadTask already commits on its own, so the outer transaction adds nothing but risk. I will drop the transaction() call and both commit() calls rather than try to make it shorter, and leave a comment saying why no transaction spans the loop.

The second problem is ownership. The database calls behind the queue filter by tenant at best. loadStopMaxUploadTskIds and loadAllErrorUploadTskIds take only a tenant id. loadIdsByStatus and deleteTaskListByStatus take only a status and a source, so clearing the list deletes matching rows of every tenant and user. startUpload loads any id with createUploadTaskById and never checks whose it is, so an id from anywhere would be read, marked failed or sent under the current login. The fix is to pass the tenant and the user into each of these queries: loginTenantId() and loginUserId() in retry, clearUploadTaskByStatus and startNextWaitingTasks, and m_tenantId with loginUserId() in init. The database side needs matching signatures with TENANTID=? and CREATEUSERID=? in each WHERE clause.

Filtering the queries is not enough, because startUpload is also reached with ids from the UI. So I will add a guard right after the task is obtained. If task->TENANTID or task->CREATEUSERID does not match the login, the task is refused with a warning. A record that was created just for this call must be released with freeTask. One taken from the in-memory list (inList) is not mine to free. Putting the check at this point stops every path, not just the ones whose queries I changed.

startNextWaitingTasks currently falls back from m_tenantId to loginTenantId(). Since the guard compares against loginTenantId(), fetching ids under a different tenant would only produce ids that are then refused. Using loginTenantId() directly keeps the query and the check consistent. In init, m_tenantId stays in place. If it can differ from the login tenant there, the guard would refuse those ids, which I should confirm. clearUploadTaskByStatus must filter both the loop that marks live tasks deleted and the final delete, or the two would disagree about which rows are affected.

In logout, parked submissions are still drained through submitUploadTask with autoSumit true before the workers stop, so no path there still expects a commit. The download side of the database is getting the same tenant and user scoping, and the header comment should say that anything that lists, starts, counts or deletes tasks takes the owner.

For tests, the query orderings need new expectations. Retry should return only the user's failed rows, oldest then smallest, and leave out another user's row, e3. The next-to-start list should leave out another user's waiting row, w4, both unlimited and with a limit of 2. The other-tenant and no-slot cases should still come back empty. I would also pin that deleting by status leaves another user's rows in place, and that startUpload refuses a foreign id without freeing a task that belongs to the list.